The complaint screens and dialogs each hard-code a font size, a weight and a colour for every text label. Identical roles, such as a dialog title, body text or a grey subtitle, get repeated numbers in many places. There are also two separate label helpers: one applies colour through a stylesheet and the other through the palette. Because of this, the typography drifts and a restyle means hunting through every call site. I want the text roles used in the complaint details dialog, and in the nearby complaint and freight screens, to come from one shared set of label styles, with one way of building a styled label.

In ComplaintDetailsDialog::buildPage, every label is built with textLabel(text, size, weight, colour, parent). The header line is 20/600 in palette::textDark. The "opened by" line, the "Situação: " prefix and lines three and four are all 14/500 textDark. The status value is 14/600 in statusColor(c). The driver name is 16/700 textDark. The dialog panel helpers define textLabel, and it colours the label through a stylesheet. Elsewhere there is a file-local linkLabel that does the same work through QPalette. So there are two helpers with the same purpose, and every caller passes raw numbers.

My plan is to build labels through a single styledLabel that takes a LabelStyle value, with the common roles named in label_styles. Those roles are panelTitle, bodySmall, body and subtitle. The dialog's titleRow already uses 20/600 textDark for its title, so panelTitle covers both it and this dialog's header. The repeated 14/500 lines become bodySmall. I chose this over adding named constants for the three numbers at each site. A single value type lets one-off styles stay inline as a LabelStyle with explicit fields, and the shared roles live in one header. Two uses here stay one-off and are written as LabelStyle literals instead of new roles. The status value's colour is computed at runtime from statusColor(c).rgba(), and the 16/700 driver name appears only here. I will include label_style.h in this file. textLabel goes away from the dialog panel code and linkLabel from the driver-selection code. The complaints page and new-complaint dialog switch over in the same way, so every caller must move at once or the build breaks.

There is one edge to check. The old textLabel set the colour by stylesheet with a transparent background, and linkLabel set it through the palette. Whatever styledLabel does, it has to keep labels transparent over the dialog panel's filled background. It must also keep colour working once an object name is set, as with the "dialogTitle" label in titleRow. If styledLabel uses the palette, an ancestor stylesheet could override it, so I need to look at how the panels are styled.

A test should pin the mapping down. It should open the details dialog and check that the header label font is 20 and weight 600, and that the body lines are 14/500. It should also check that the status value shows the statusColor for open and for resolved complaints. The titleRow "dialogTitle" label should keep the same font as the dialog header.